The reader benchmarks time the curved structured grid only as a bare read, at 2000 × 2000 points. Loading such a grid does much more after the read: it checks the cells, normalises the data and builds the cell lookup tables. That part goes unmeasured today. We want load timings next to the read timings for the curved grid, at both 1000 and 2000 points per side. Then the cost of setting up a curvilinear data set can be seen, and changes to that setup can be checked for speed.

Today the benchmark writes `curved.vts` at the big size and registers only `read/vts_curvilinear_2000`. That goes through `readRecord`, so it stops at the record and never reaches the loader. Loading a curvilinear set also runs the area and fold checks in `installCurvilinear` and builds the buckets in `buildBuckets`. That work is being moved onto several cores in per-block passes, so it needs a number before and after the move. Without a load benchmark, none of it appears in the timings.

The existing pattern is read and load side by side, with the shared `load` function already used for `load/column_text_1000`. So I register `load/vts_curvilinear_2000` on the same file. For a second size I write one more grid, `curved_1000.vts`, from the `medium` set with the curved flag on. I add it to the chain of writes that already fails the run with "cannot write the data sets", and register both a read and a load on it. Two sizes show how the setup cost grows with the cell count, which matters because the bucket counting still runs serially in cell order. Pairing read with load at each size lets the setup cost be read off as the difference.

The new entries keep millisecond units and real time, like their neighbours, so parallel work counts as wall time and not CPU time. The header comment gets a line describing the new benchmarks. No result checks are needed here. Correctness of the parallel sums, such as giving the same totals on any number of cores, belongs in the data set's own tests.